Several test files each get their temporary working folder from a helper class defined inside the model test fakes header. That couples unrelated tests (file deletion, temp-folder handling, config, descriptors, set files) to the model fakes. These tests should share one standalone temporary-folder helper. Every test should keep its current behaviour.

Right now `testing::ScopedTempDir` lives in the fakes header, alongside `FakeClock` and `WriteText`. It makes a folder under the system temporary folder with `mkdtemp` on a "tessaro-model-XXXXXX" pattern, removes it with `remove_all` on destruction, and offers `operator/` joining through `JoinPath`. The DeleteFolder tests here (trailing separator, never following links, a folder it cannot empty) use it only for `dir / "..."` paths. Temp-folder handling is not a model concern, so I am moving it to its own header, `testing/TempFolder.h`, as `test::TempFolder`. The fakes header will include it, so the files that already pull in Fakes.h still compile.

In this file I only swap the three declarations. `testing::WriteText` stays where it is and keeps taking the string that `operator/` returns. The new class probably has to keep the same interface: `/` returns a `std::string` (these tests call `.c_str()` on it), and cleanup has to work for trees that include symlinks and a folder chmodded to 0500. I still need to check how that locked folder gets removed. The set-file and descriptor test files also drop their `using testing::ScopedTempDir`. No new test is needed beyond the existing ones passing.